When a plain export clears a template's cells, a formula rule such as "$C1>30" is cut to the cells outside the export. Today this is only checked for a rule over a single column. Two cases are not covered. One is a rule that also reaches to the right of the cleared block, where the leftover area is no longer one rectangle. The other is a formula whose text holds line breaks written as character references like "&#10;" or "&#x0A;". Both should come out of the export testing the same cells as before, in a well-formed file.

The fixture helper `MakeFormulaRuledSheet` builds a workbook with `ResultsSheet` and adds a red formula rule "=$C1>30". It places the rule with `worksheet_conditional_format_range` over a hard-coded B1:B50 (rows 0–49, column 1 only). The export tests can therefore only see the simple case, where trimming leaves one rectangle, B6:B50. I need a rule over B1:D50 too, so that trimming leaves two pieces: B6:D50 below the data and D1:D5 to its right. Each piece's formula must be rebased from its own first cell, and the priorities must stay distinct.

Rather than copy the workbook setup, I'll move it into a file-local helper that takes the last column. The existing maker keeps B1:B50 by passing 1, and a wide maker passes 3. For the line-break case, libxlsxwriter writes the formula itself and probably escapes a newline its own way, if at all. So I'll build the plain sheet first, then open it with `TZipPackage` and rewrite xl/worksheets/sheet1.xml. The plain `<formula>$C1&gt;30</formula>` becomes an AND(...) that holds both "&#10;" and "&#x0A;", and I commit it back. This imitates another writer. The replacement only works if that exact text is present. If it were missing, the test would fail on the expected formula rather than pass wrongly.

The header needs both new makers declared and described. The export test should loop over the three fixtures. For each it should check the count of conditionalFormatting blocks, each sqref with its formula, and the unescaped line breaks in the rebased AND formula. It should also check that priorities are distinct and that the file is well-formed. The LibreOffice test can reuse the wide maker to confirm cells in column D are still coloured by their own row's C value.